The "Filer" menu has four entries that do nothing when chosen: save picture, save recording, load picture and load recording. Pupils cannot keep their drawings or recordings, or open them again. These entries should open file dialogs and save or load the files.

Right now bind_events connects the grid actions (Kvadratgitter90grader1 and the others) to their handlers. Gembillede1, Gemoptagelse1, Hentbillede1 and Gem1 exist as QActions but are never connected, so triggering them does nothing. The form side is getting Gembillede1Click, Gemoptagelse1Click, Hentbillede1Click and Gem1Click, plus save and open dialogs behind Port and Dialogs. What is missing here is the link from each action to its handler. I use the same `on(action, &QAction::triggered, &F::...)` helper as the other menu items. A hand-written connect would work too, but it would break the pattern. One oddity is that Gem1 loads a recording, not "saves". Its handler opens the load dialog, so I connect it by name as it is.

A test should trigger each of the four actions with scripted file_answers. It should check that the recorded file_dialogs show the right dialog kind, title and starting filter index. A cancelled dialog should change nothing.